On the staff switch screen, the "who is working" list looks stretched. It shares a card with the PIN view, and the card seems to take the PIN view's height, so the list's lines spread apart. After the user opens a staff member's PIN view and returns with Escape, the list should be compact again. The gaps between the title, the hint and the staff rows should stay at their designed sizes. This matters because the list should read as one tight group and not float loose inside a tall card.

The switch screen stacks the staff list and the PIN entry inside one card, switchCard. The symptom points to the card sizing itself to the larger of the two views, which is the PIN view. The list then gets extra height, and its layout spreads that space between the title (whoIsWorking), the hint (whoIsWorkingHint) and the staffRow widgets. The fix is to make the card take the height of the page that is showing, not the tallest page. Just pinning the list's height would not work, because the card still has to grow when the PIN view opens. The card also has to shrink back on Escape, so its size has to follow the current page in both directions. A wrapping title label is a likely second source of stretch, so I want its height to be what heightForWidth gives for its width.

The test should measure real gaps from the screen's coordinates. I expect 6 px from the title to the hint, 18 px from the hint to the first row, and 8 px between rows. It should record the card's height with the list showing, press Return to open the PIN view and check that the card grows, then press Escape and check that the height returns exactly to the recorded value. processEvents after each key lets the layouts settle. Enrolling two staff makes sure a second row exists to measure against.